Pressing Return on a push button while a page change is still running can start a second page change inside the first. For example, the button might jump to the last page while the current page's check is reading data. A mouse click on the same button is refused in that situation, but the Return key is not. Return should behave exactly like the click: the jump is refused, the sheet stays on its page, and the refusal from the check still holds.

Today CQV_AssistentSheet::PreTranslateMessage turns Return on a focused push button into a BN_CLICKED command. It does this by calling WindowProc directly. CQV_AssistentPage::ProcessTab does the same for buttons on a page. A real click arrives through the window's procedure. The sheet's handling of "a message handled while a page change runs" probably hangs off that path, so ActivatePage can refuse a jump that is requested meanwhile. The direct virtual call skips that path. As a result, Return taken by a loop that pumps during a page's check reaches the handler as if no change were running. The jump then goes through. I will send the command with SendMessage in both places so that it takes the same route as the click. I still need to check where the sheet actually notices a change in progress, so I know that route covers it.

The test needs a first page whose check pumps messages and then refuses. During that pumping, Return is pressed on a jump button. The test should run once with the page's own button and once with a host button that the test creates on the sheet. That requires a hookable handler on the test page and a new IDC_SHEET_BUTTON handler on the test sheet. The test should pin down five things: the button runs exactly once, ActivatePage returns -1, the sheet stays on page 0, the last page is never activated, and the first page's kill is logged only once.